The fuzz harness sources no longer match the project's clang-format style. One fuzzer has an over-long byte-fill assignment and single-line case labels in its switch-value helper, and a ternary constructing the output world is wrapped awkwardly. A sibling fuzzer has a pixel initializer laid out the same way. A formatting check or a reformat would keep flagging these files. Bring them in line with no change in behaviour.

This is purely a layout fix; nothing about what the fuzzers consume or check should move. In FillBytes the assignment to world.bytes()[i] runs past the column limit, so it needs to break after the equals sign. ConsumeSwitchValue puts each case label and its return on one line, and the formatter wants the return on its own line. The ternary that either builds an ExactWorld from input.def()'s width, height and rowbytes or calls ConsumeWorld is wrapped with the condition alone on the first line. The configured style prefers keeping the condition and the start of the true branch together, with the colon branch aligned under it. In the other fuzzer, the PF_Pixel brace initializer goes from one static_cast per line to two per line after an opening brace.

I'd rather run the formatter over these files than hand-edit them, so the result is exactly what a format check will accept. Afterwards I need to confirm that the FuzzedDataProvider consumption order is untouched. The ConsumeBool still comes before ConsumeWorld, and FillBytes still reads its pattern the same way. Otherwise existing corpora would map to different inputs. There is no new behaviour to test. It is enough that the harnesses still build and replay their corpora identically, and that the format check passes.